The code that escapes region names into settings keys under the "ImageBase" group exists twice: once in the command-line base table and once in the window. The window writes the keys and the CLI reads them back, so the two must never drift apart. I want one shared definition of the group name and the escaping, with a test that pins the exact keys.

Today TBaseTable::FromSettings opens the "ImageBase" group by a literal string, and TBaseTable::Of looks a region up through a file-local BaseKey. That helper turns '%' into %25, '/' into %2F and '\' into %5C, so a slash cannot open a subgroup. The window keeps its own BaseKey with the same replacements, plus the "ImageBase/" prefix. The CLI only finds a base if both copies agree, and nothing enforces that. I'll move the group name and the escaping into the shared image-format code as kImageBaseGroup and ImageBaseKey. ImageBaseKey works on std::string_view and returns std::string, so it carries no Qt dependency. The CLI then calls it directly for the map lookup and passes the group constant to beginGroup. The window builds its key from the group, '/', and the escaped name.

The escape character itself has to be escaped, so '%' goes first in effect. A name like "A%2FB" must not collide with "A/B". Its key should come out as "A%252FB". A test should fix the plain name, each special character, mixed runs like "%/\%", and the empty name.